Two ways of stopping the engine misbehave. When a TERMINATE fails part way through, the engine is torn down, but it still acts as if that TERMINATE were pending. After a fresh INIT, the next recognition is broken off at once instead of returning the spoken command.

Separately, a host that runs recognitions on its speech thread has no way to stop one from its own thread without waiting for it. The test screen's return button needs this.

Both must work: a failed TERMINATE should leave later recognitions untouched, and a host should be able to end a running recognition promptly with an empty result and no error shown to the user.

In the engine's state machine, Recognize marks a recognition as under way by hand. It sets g_break_source and g_recognising, runs DoRecognition, and then clears the flag. A pending TERMINATE is counted the same way, by hand, in g_terminate_pending. If the library throws inside TERMINATE, the decrement is probably skipped. The count then stays raised across teardown and the next INIT, and the next recognition sees a terminate that no longer exists. I am moving both markers into small RAII guards, RecognitionUnderWay and PendingTerminate, so that every exit path undoes them, including an exception.

On the host side, every Ondrix call now goes through the speech thread, via speech_.Call or a posted task. That means a TERMINATE sent the normal way would queue behind the very recognition it is meant to stop. So OutsideLibraries needs a second path that calls the Ondrix entry directly from the caller's thread. The engine already honours a TERMINATE from another thread by breaking the audio source, and the direct path relies on that. I prefer this to giving the speech thread a priority lane, because the engine's cross-thread break already exists and needs no queue changes. Entry now takes a lock while loading, because two threads may reach it.

The first test pins down the failure case. With the fault switch set to "terminate", the fixture's Send(SR_TERMINATE) must return SR_FAILED while still tearing the engine down. A Recognize right after must give SR_WRONG_STATE. Then I set the current directory back to CompiledProgram explicitly rather than trusting it after a faulted teardown, and send INIT again. A recognition of "gear down" must then come back as "|701". A leftover pending terminate would cut that recognition short, so this is the check that matters.

The second test goes through OutsideLibraries the way a host does. It copies the program into a temporary folder, uses a RecordingUserInterface, and sends INIT through fnOndrixDLL_Call. It then posts a RECOGNIZE on the speech thread over eight seconds of silence with AUDIOIN_REALTIME set, so the recognition would otherwise sit waiting for speech. The test checks that the future is still pending after 400 ms. The direct terminate must return SR_OK. The recognition must then return SR_OK with an empty buffer, in under three seconds from the start, and the UI must have received no messages. The empty result and the silent UI cover the edge case where a stopped recognition might be reported as an error.

The fixture's TearDown must also unset ONDRIX_FAULT. Otherwise a failed assertion in the first test, before its own unset, would leave the fault armed for every later test. The test screen binding also changes: it drops its own InFolder and engine code constants, uses SR_INIT, SR_RECOGNIZE, SR_TERMINATE and SR_WRONG_STATE, and passes the Grammars\Test folder as the start folder for INIT. The chdir now happens on the speech thread inside fnOndrixDLL_Call.

While I am in this file, WavSeconds walks RIFF chunks by hand with its own little-endian reader. kelo::ReadWav already parses WAV files, so I use it instead. The length becomes the sample count divided by channels and sample rate. It still returns -1 when the file cannot be read or either value is zero, so the timing tests that call it keep the same contract.